The header comment of the decoder contradicts itself about rows wider than the 16384-byte ideal image buffer. It first says such a row becomes a one-row chunk that waits until whole, then lists a row wider than the chunk among the cases drawn piece by piece as it arrives. Readers cannot tell which applies. The comment should state one consistent rule for wide rows.

The comment says chunks are sized to the reader's ideal image buffer, "or one row when a row is wider". That implies a wide row is held in the stream's buffer until it is whole and is then drawn in one call. A few sentences later, the same comment names "a row wider than the chunk" as a case where the window cannot hold a chunk, so its pixels are drawn as they come. Both cannot be true. The draw-as-it-comes reading is the one I'll document: rows wider than a chunk make no chunks at all and fall straight into the partial path. Holding a very wide row whole would need a stream buffer at least that large, which is the second listed case anyway. I still need to check that the chunk-sizing code never rounds a chunk up to one row, so the comment matches what runs.

I'll restate the fallback cases as a smaller stream buffer and the end of a 4.x frame. I'll keep the wording about the rest of a row, whole rows, and the start of a row, and keep the checkpoint and split-pixel sentences as they are. A test should feed rows wider than 16384 bytes in small pieces and check that each piece is drawn on arrival, that nothing is read twice, and that the frame comes out correct.